On Windows, removing a file that another program holds open with delete sharing (a virus scanner, an indexer, another run checking its files) does not free its name until that program closes it. A run's backup can then linger as if it were a stranger's file, and the next run trips over it. Removal should free the name at once, even while the file is still open. A file that cannot be removed, such as a read-only one, should stay exactly as it was.

Today WindowsFileSystem::remove calls DeleteFileW under the retrying helper. When another handle has the file open with FILE_SHARE_DELETE, that call succeeds but only marks the file for deletion, and the name stays taken until the last handle closes. So exists still reports the file, and a following link onto that name fails. Instead of waiting for the other program, I first move the file to a unique sibling name with MoveFileExW, which frees the original name immediately, and then delete it there. The sibling name is built from the path, the process id, and a static atomic counter with a .DEL ending. If the chosen name is already taken (ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS), I try another, up to 100 attempts.

If the rename fails, I throw through throw_win32 as before. If the rename works but the delete then fails, I move the file back under its own name before throwing, so a failed removal leaves things as they were. A read-only file is the case to check here. The FileSystem interface comment should state the promise that the name is free on return. The test holds app.BAK open with full sharing, removes it, and checks that exists is false and that link can put app.msg in its place while the handle is still open. It also checks that the directory listing afterwards holds only app.BAK and app.msg, with no leftover sibling. It then checks that a read-only file fails with EACCES and stays, with its contents intact and no stray names.